The grade-file tests split one concern over two tests. One covers short files, index lines and older subject lists. The other covers stale computed cells and weights. Both build the same level-9 context and feed lines to ExamSheetFromLines, and both check the same promise: whatever a file holds, the sheet is computed afresh.

I want a single test that states this promise once and walks through all those kinds of files in order, with no loss of coverage. This matches the consolidation being done in the other test files.

Today ShortFilesIndexLinesAndOldSubjectLists takes a const GradeContext from level9(). It builds sheets from a ten-line file, from files with and without an index line, and from an older subject list. LoadRecomputesEveryRowAndTheWeights then starts over with its own non-const context. It fills a 180-line file of "- " with stale computed values and checks that rows, the Endnote cell and gradeList are recomputed. Both are really about how ExamSheetFromLines treats whatever lines it is given. I fold the second into the first under a name and a comment that say exactly that.

I could move the shared setup into a fixture instead. But the only shared piece is one call to level9(), and a fixture would keep two tests for one idea. Merging is simpler and follows what the other test files do.

When merging, ctx has to lose its const. The second half was written against a mutable context, probably because it changes the weights further down, and that still needs a check. The local file and sheet are already declared in the first half, so I reassign them instead of redeclaring. It matters that file is reset to a fresh QStringList(180, "- "): the earlier file had "1" appended as its index line. Only after the reset does the new file get its stale cells and the index "0". Otherwise the stale-cell case would read leftovers from the old-subject-list case.

All assertions stay exactly as they are. They must still show the recomputed row ("2.4", "2.7", "2.5", " 3"), the " - " Endnote without any mark, and "3*" in gradeList, so the merged test proves the same things as the two separate ones.